The individual article print dialog (TIndividuellDruckenForm) and the inventory print dialog (TInventurDruckenForm) each build the same frame by hand. There is a column of side buttons on the right, an OK/"Abbrechen" box at the bottom, and the form's own controls on the left. The copies have already drifted: the inventory dialog turns off auto-default on its side buttons, and the individual dialog does not. I want both dialogs to get their frame from one place, so they look and behave the same and future fixes happen once. Button captions, object names and click handlers must stay exactly as they are.

Today TIndividuellDruckenForm builds its frame inline. A table of caption and object-name pairs sits next to a parallel array of member-function pointers, and a loop creates each QPushButton through the local button() helper and wires it up. A stretch follows the buttons. Then comes a QDialogButtonBox with Ok and Cancel. The Ok button gets the object name "PintBtn", and Cancel is relabelled "Abbrechen". Accepting calls PintBtnClick() and then accept(), and rejecting calls reject(). The left column sits in a QHBoxLayout with stretch 1 beside the buttons, and all of that sits above the box. TInventurDruckenForm repeats the same skeleton with six buttons instead of nine. Its Ok button is named "PrintBtn", and it also calls setAutoDefault(false) on each side button.

The two copies exist only because nothing shared was ever there to call, and they have started to drift. Keeping two parallel arrays in step per form is also fragile: if an entry is added to one array and not the other, the wrong handler gets wired, or the loop runs past the end. So I want a single free function, layOutPrintDialog. It takes the dialog, the already-built left layout, a list of side buttons and the Ok button's object name. It also takes the action to run on accept.

I considered templating on the form class and keeping member-function pointers. But a list of entries, each holding a caption, an object name and a callable, keeps every caption next to its handler. That removes the parallel-array problem. Capturing lambdas like [this] { VorschauBtnClick(); } cost little, and they work for any form without the helper knowing its type. The Ok button's name has to be a parameter, because the two forms use different names ("PintBtn" and "PrintBtn"). I will keep both names exactly as they are, since other code may look the buttons up by name. I won't rename "PintBtn", even though the spelling looks odd.

The auto-default difference needs a deliberate choice. In a QDialog, push buttons are auto-default unless told otherwise. That means Enter in one of the individual form's line edits may currently trigger a focused side button instead of Ok. If the shared frame follows the inventory form's behaviour, the individual form's Enter handling changes slightly. I think that is the right change, but I will check that nothing in that form depends on the old behaviour. Order also matters: TranslateComponents(this, ws_.translator) must still run after the frame is built so it sees every button, and both call sites keep it right after the layout call.

In this file the local button() helper loses its only caller, so it goes. The edit() helper stays. The new print_dialog_frame header gets included. The QDialogButtonBox and QPushButton includes may no longer be needed here, as they aren't in the inventory form, but I'll check whether other code in this file still uses those types before dropping them. Other print dialogs probably have the same hand-built frame and should get a look too.

A test should build each dialog and check that every side button exists under its expected object name and caption, in order. Clicking each one should reach the right handler. Accepting should call the print handler before the dialog closes with Accepted. The cancel button should read "Abbrechen" and reject. The side buttons' auto-default setting should be the same in both forms.